When the window manager refuses a move and keeps a window somewhere else, Qt still reports the place that was asked for. An example is a main window pushed past the screen edge. Pop-ups and tools that follow or dock beside their owner then go by that stale place. The auto-complete pop-up is one of them. It can open or drift away from where the owner actually stands, and a drag can jump. Placement should always follow the owner's real position on screen.

Right now AutoCompletePopUp reads the owner's place from owner->frameGeometry() in placeBeside and moveFromOwner. It moves itself with a plain move(), and for a drag it records its start with pos(). frameGeometry() reports the rectangle Qt last asked for. If the window manager kept the window elsewhere, that rectangle is wrong. Also, move() to that same rectangle is skipped by Qt, so a corrective move never reaches the native window. A further problem is that pos() and frameGeometry() may differ from where the pop-up really is, so the drag offset and the drag start disagree.

The screen-placement helpers are gaining windowPlace, which reads the native handle's frameGeometry for a shown window and falls back to the widget's for a hidden one. They also gain moveWindowTo, which moves and then pushes the geometry to the QWindow if the two disagree. I'll switch every read and write here to those. I won't patch frameGeometry at each call site, because the same fix is needed in frmAutoComplete's timer, the health bar, the main window's balloons and terminal, and the moveOnScreen family. One shared pair keeps them consistent. The drag start becomes windowPlace(*this).topLeft(), so it matches the m_offset arithmetic.

Before show() the handle has no native window, so the fallback matters. placeBeside calls show() first, which helps. A test should fake a window-manager refusal. It can move the owner, then set the handle's position elsewhere, and assert that the docked or following window lands beside the kept place. It should also assert that it does not overlap the owner.